Starting a game for an assembly that has never been installed into a game folder leaves something behind. Even when the launch fails early, for example because the sign-in answer is incomplete, the folder holding the assembly locks appears on disk. A launch that fails before it needs any folder should make nothing. While the assembly has no data folder, a reset from another launcher should go through and also leave nothing. Once the data folder exists, the launch must still keep other launchers' resets out as it does today, and the tests should hold both behaviours in place.

Today `launch_minecraft` takes an `AssemblyWork::Launch` claim through `AssemblyClaim::acquire` before it calls `old_names->adopt`. The claim takes a shared lock on a lock file. Going by the header comment, that file lies in a separate folder beside the data folders, whose name holds a space. Taking the lock probably means making that folder and the file. So a launch into a fresh game directory makes the locks folder at once, and the folder stays behind if sign-in then fails. The two-launcher test `ClaimsHoldWhereverTheDataFolderIsAndWhateverVersionTookThem` relies on exactly this. It removes `data_`, takes a Launch claim in another process, writes a library afterwards, and expects the reset to be refused.

A launch has nothing a reset could take from it until a data folder exists. So I split the claim into two steps. The launch command acquires without locking, passing the new last argument to `acquire` as false, and then calls `lock_if_installed`. That call locks only when a data folder is there. I call it once right after `old_names->adopt`, so a folder still under its old name is renamed first and then locked. I call it again just before the runtime launch, because another launcher's install may have made the data folder in the meantime. I considered removing whatever the launch made when it fails. That opens a window where another launcher could see the half-made state, so I prefer making nothing in the first place.

In this test file the child process in `OtherLauncher` has to claim the way the launch command does. It gets an `as_launch_command` flag, off by default so the existing callers keep their behaviour. When the flag is on, the child acquires without locking and then calls `lock_if_installed`. If that call fails, the child drops the claim and reports that it does not hold.

The old test becomes two. The first removes both `game_data` and `game` under the games folder and claims as a launch command. It pins that the claim still holds, that the games folder is empty, that a reset succeeds, and that the folder is still empty afterwards. It then writes a library and a world save, so the assembly counts as installed, and claims again in a new launcher. Now the reset must fail with "the game of assembly Busy Server is running" and leave everything untouched. The second part of the old test, where a game started by an earlier version holds its lock inside the data folder, becomes its own test. Its body stays as it was.

Other tests go alongside. A launch test checks that a sign-in failure leaves no base folder. An install test checks that a missing or blank manifest address makes nothing. A demo test covers a 250-byte server name, whose lock file name probably needs shortening, and checks that a reset leaves no lock behind.